Japanese messages translate a parameter whenever its text happens to match an English reason or word the catalogue knows. A source file named "records" is shown as 「レコード」, and a folder or name that reads like "Permission denied" would be translated too. File names and other user text must always appear exactly as given. Failure reasons from the file systems, and words such as units, still need to appear in the language of the message. English wording for a failure should not depend on how the host system phrased it. A reason of no known kind should stay in the system's own words.

Today a catalogue message takes its parameters as plain text. The file systems report failures as strings: the `file_reason` constants, or text such as "Permission denied" and "the file is in use by another program". Callers pass that text in through `FromUtf8(error)`. Units and small phrases travel the same way. The count check passes "records" from `FromAscii(found.unit)`, and the overflow message is given "a text length". To make a Japanese message Japanese throughout, rendering compares each parameter against the English strings it knows and swaps in the Japanese. That lookup cannot tell a reason from a file name. A parameter that is really a path or name gets translated whenever its spelling matches, and that is how a source file called "records" came out as 「レコード」.

The cause is that a parameter's meaning is lost once it becomes text. My fix is to let a parameter be a message in its own right. Translatable words then arrive as message ids: `Say(MessageId::kUnitRecords)` for the unit, and a message for "a text length". Anything given as text renders verbatim in every language. I could instead keep the string lookup and tighten it, for example by translating only certain parameter positions. That would still rely on guessing meaning from spelling, and it breaks as soon as a message puts a name where a reason could go. Carrying the meaning alongside the value removes the guess entirely.

File failures need the same treatment at their source. I mean to replace the error string with a structured error that holds a kind, the system code, and the system's own text. A helper turns that error into the message for its kind. Both the English and the Japanese then come from the catalogue rather than from the host. Permission denied still reads "Permission denied" in English. An in-use failure reads "the file is in use by another program" even when Windows said something else. A failure of kind "other" falls back to a plain-text message carrying the system's words, so "Windows error 1234" stands unchanged in both languages.

This touches a lot besides the catalogue. Every `std::string error` in the file systems, the watched file system, the run steps and the platform tests becomes the structured error. Sites like `ProgramFolderProblem` and `CreateTargetLevels` pass the reason as a message instead of `FromUtf8(error)`. The section kinds need a word id next to their unit so the checker can `Say` it. Platform tests that compared error strings should instead compare kinds, or the English rendering. The headers are also being reorganised into messages and platform folders, so the includes here move with them. A missing parameter should still render empty, as it does now.

The tests should pin down the behaviours I care about. Each known failure kind renders the expected English and Japanese, and the unknown kind keeps the system text in both. Iterating over every kind from the first real one up to `kNameNotAllowed` should confirm three things: each kind has its own message rather than falling back to plain text, a non-empty Japanese rendering, and English words no other kind shares. Most importantly, text parameters such as "Permission denied", "records" or "it is a folder" must render exactly as given in both languages. The test also reproduces the reported case: the missing-source message for a file named "records" must show 「records」 in Japanese.

The existing rendering cases also move to the new form. The overflow and cannot-write cases, and the count-past-end sentence, then pass their words as messages rather than English strings. They should produce the same Japanese and English text as before.